Every answer of a case (kind of usucapione, interruption, manner and spirit of possession, provenance, faith, title, and the proofs for dates and objections) is held as a bare small integer under cryptic names such as sceltainterr, sceltaacq, ledatin or obiezmodo. Reading code or tests means remembering that 3 is "no interruption" and 2 is "no title", and nothing stops one answer's number from landing in another's field. The answers should be named options with readable field names. Archives must still read and write the same numbers, and out-of-range numbers from a damaged archive must still count as unanswered.

Today DatiCausa keeps each answer as a Scelta, an optional qint16. The tests for StatoCausa build a complete case by writing numbers into those fields: tipologia 1, sceltainterr 3, sceltamodus 2, and so on. The meaning lives only in comments such as "no interruption (3), peaceful and public (2)". The same holds for the proof fields ledatin, ledatfin, interdatin and the obiez* family. In those, 0 means "not chosen" and some higher value means "no proof". The "all seven" row reaches the objections through a member pointer, c.scelte.*TabelleCausa::obiezione(k).prova. That only works because every field shares one type.

The cause is simply that the model never says what the numbers are. A mix-up like putting an interruption value into the title field compiles silently. I want each question to have its own scoped enumeration with named values, for example Interruzione::Nessuna, Modo::PacificoPubblico and Titolo::Mancante. Each field stays optional so "unanswered" keeps its meaning. The fields also get names a reader can follow: interruzione, modo, animo, provenienza, fede, titolo, provaInizioDate, provaFineDate, provaInizioInterruzione, obiezioneModo and the rest. The proofs split into a few families by the lists they offer, probably a short list, a long list and a requirement list, so each field takes only its own list.

One option would be plain constants over the existing integers. That keeps the mix-up possible and changes little. The enumerations must keep the same underlying numbers, because the archive format still writes them. The serialization tests still expect lines like 5,1 for the interruption proofs, and they must stay byte for byte the same. Once the fields have different types, the member-pointer trick over the objection table stops working. The table entry therefore needs an accessor that sets the answer from a raw number, and the "all seven" row calls it as prova.imposta(c.scelte, qint16(1)). That also gives the reader a single place where a number from the archive becomes an answer.

The edge cases are the numbers that name no option. A damaged archive can hold tipologia 0 or 13, or an interruption of 4. A scoped enum can still carry those values. The completeness checks must keep treating them as unanswered rather than trusting the cast. So the tests build Tipologia(0), Tipologia(13) and Interruzione(4) deliberately, and I add a comment saying why. The old row "a proof of 0 is none" becomes "a proof never chosen is none", using the named NonScelta value, so zero keeps its meaning of "not raised".

Everything else that touches DatiCausa has to follow. That includes the judgment table tests, which turn their int columns into optional enums with short local aliases, and the archive round-trip tests with their designated initializer. StatoCausa itself, TabelleCausa and the windows that fill these fields probably need the same rename and a look at their range checks.

The tests in this file should pin down several things. A fully named case is complete on every axis. Clearing the place blocks only the judgment. Out-of-range type and interruption values block what they blocked before. An unanswered faith blocks the possession. An end-date proof alone raises no objection, but a start-date proof raises one. A "no proof" requirement still counts as an objection raised, giving four in the mixed row. Setting every objection to 1 through the table yields seven, and the plural message text stays as it is.